Movies such as "a.avi" and "a.b.avi" share one result file. Today, evaluating one of them silently replaces the results the other left there, whether from the command line or from the Excel button. The overwrite should be refused, or the user asked, unless they clearly want it. From the command line, `--overwrite` should allow it. Otherwise results are lost without warning.

ReadResultFile already parses a result file into a table of fields, and FileLinePath gives the movie's path the way it appears on the "File:" line. I can add a helper, OtherMovieOfResultFile, that reads the existing file, finds the "File:" row and returns the movie named there. It returns that name only when the file name differs from moviePath's. The folder is ignored, because the same movie evaluated in another folder is not "another movie". A missing or unreadable file, a missing line, or an empty name all return "". That way callers only block on a real clash. Callers decide what to do: the evaluate command fails unless `--overwrite` is given, and the button asks.

There is a second problem. The callers now place a run's files together through an OutputGroup, so a file written earlier in this run may not be at its final path yet. ReadResultFile should therefore read from OutputGroup::PendingPath(path). Otherwise reading back a file from this run would miss it or pick up the stale one. Tests should check three things: evaluating "a.b.avi" after "a.avi" keeps the earlier results without `--overwrite` and replaces them with it, and re-evaluating "elsewhere/a.avi" is allowed.